The editor's Font dialog offers Underline and Strikeout checkboxes alongside Bold and Italic. Underlined or struck-out text in the editor would hide underscores and minus signs, so those choices do more harm than good. The dialog should offer only Bold and Italic. A font that already has underline or strikeout stored must keep it after the dialog closes, so nobody's saved setting changes without warning.

Today TFixedFontDialog builds four style checkboxes, sets each from the current style, and lays them out and wires each to ShowSample. Font() assembles the style from all four boxes. I'll drop the underline and strikeout boxes, their accessors and their members. Font() then takes bold and italic from the boxes and carries fsUnderline and fsStrikeOut over from the style the dialog started with, start_. I carry them over rather than clear them because the user can no longer see or change those bits here, and quietly wiping a stored preference would be a surprise. The header comment describing "the four styles" needs to say bold and italic instead.

The lines in the Qt fonts test that read UnderlineBox and StrikeOutBox have to go. Its check on the final Font() should now expect italic plus whatever underline bit the case's current style had, and no strikeout, since these cases don't start with it. The dialog's own tests should pin down that the only checkboxes offered are "&Bold" and "&Italic". They should also check that a stored fsUnderline survives toggling bold, so Font() returns fsBold | fsUnderline.